The marking code has been reorganized: the grid row layout now belongs to the store layer, the string grid widget lives with the widgets, the error type sits in common, and the export screen has a module of its own. The Microinvest exchange tests still use the old headers and namespaces, so they no longer build. They also fill the export grid with their own copy of the read-from-Marking loop, which drifts from the way the other tests load it. The tests should build against the new layout and load the grid the same way as the rest of the suite.

At present the fixture includes the old headers (common/MarkGrid.h, common/StringGrid.h, export/ExportScreen.h, export/ExportTargets.h, platform/Error.h). It pulls in common::MarkGridRow, adds exporting::Target::Microinvest to ComboBox1, takes the grid as a const common::StringGrid&, and expects platform::Error from Button1Click. All of these names have moved. MarkGridRow is now in store, declared with the store's row helpers in store/MarkRows.h. The grid widget is widgets::StringGrid. The error is common::Error. The targets and the screen now live under exportscreen. I need to rename each use, and nothing in the tests' meaning changes with the rename.

The larger point is the private grid loading. Setup opens a LocalConnection named "exchange-test-marks" and calls readGrid. reopen opens a second one, "exchange-test-reopen", shrinks the grid to the header with setRowCount(1), and calls readGrid again. readGrid walks readMarks in AsStored order, turns each record into an Export-variant row, and appends the rows. It ignores the return value of readMarks. A failed read would therefore leave a grid with just the header, and a later assertion would fail far from the cause. The shared loadExportGrid in ExportGridFromStore.h does the same job. It starts the grid for the Export variant, reads through a connection of its own, and throws a runtime_error carrying lastError when the read fails. The introduction fixture already uses it now in place of its hand-rolled "select * from marking" reader. The benchmarks' readExportGrid follows the same shape.

So I am dropping readGrid and pointing both setup and reopen at loadExportGrid(screen.grid().cells()). I could keep a local helper and only switch its names, but that would leave a third copy of a sequence whose whole purpose is to match what the screen's opener does. Sharing it means a change to how the export grid is started lands in every test at once.

reopen needs care. It used to trim to the header explicitly before reading again. Now it relies on startGrid resetting the grid to its header row. I should confirm that startGrid really does set the row count back to one, and does not only fill headers. Otherwise reopening would stack the marks twice, and the tests that check hand-on state after a second opening would quietly pass or fail for the wrong reason. Setup has a related difference. It used to append without setting column count or row count first, so it counted on the screen's own initial grid. startGrid now sets both, and the grid should look the same as long as the screen starts it the same way. The connection name also changes to the helper's "test-export-grid". Since setup and reopen each finish before the next one opens, reusing the name should be fine, but it is worth a look.

The remaining checks are mechanical. GridShowsTheGoodsOfEveryAttachedMark and the InsertThatCannotLast case read cells by MarkGridRow column constants. Those constants must exist under store with the same names: Unload, GoodId, GoodName, GoodCode, ObjectId. The two tests that expect a throw from Button1Click, when no goods are in stock and when Marking is missing at the write-back, must now expect common::Error. That is the type the screen raises after the move.

What the tests should pin down stays the same. A reopened grid shows exactly the marks in Marking in stored order, with the hand-on column and goods as written back. The unguarded write-back failures reach the error box as common::Error with the messages the tests list. The new piece is that a failed read while loading now stops the test at the load itself.